The generated point table in the documentation does not say whether its addresses count from 0 or from 1. Readers whose masters or manuals number registers from 1 cannot tell which register is meant. The table also gives no stable machine-readable name for each point, which people need in order to match rows to the `point` label on the agent's metrics. The table should state the counting convention, show both numbers, and give each point its machine id.

Right now write_point_table prints a Points section with the columns Key, Source, Record offset, Kind and Meaning. For a plain point the Source cell reads "input bit" or "input register" followed by point.address. For the derived supply-air point it names the two upper and lower registers. A closing row gives kUpdateTimeKey with "end of the poll round". Nothing tells the reader that point.address is the protocol address as it travels in the request, counted from 0. Someone whose manual says register 22 will be off by one. There is also no column for point.id, which is presumably what the metrics use as their `point` label.

I'll widen the intro paragraph so it states the convention, with one concrete example: input register 21 is register number 22. It will also say what the id promises: ASCII, snake_case, unique and stable. I'll add an Id column right after Key, in backticks. Next to each plain address I'll print "(no. address+1)". I'd rather keep both numbers than switch to 1-based, because the 0-based value is what goes on the wire. The derived row keeps its register-pair wording without the bracketed number. The update-time row has no id, so it gets an empty cell, and the header gains a separator column to match.

This depends on Point having an id field and every kPoints entry filling it in, which still needs a look. A test should check that every row has the same number of cells as the header. It should also check that ids are unique and snake_case, and that a known register renders with the right 1-based number.